The Direct3D 9 device interface has no way to set or read the scissor rectangle or the user clip planes. Games that enable the scissor test or user clip planes therefore cannot supply the rectangle or plane equations. Both need public set and get calls, like the viewport already has.

The IDirect3DDevice9 interface covers transforms, viewport, material and lights, but it has no scissor or clip-plane entry points. Render states like D3DRS_SCISSORTESTENABLE and D3DRS_CLIPPLANEENABLE are useless without them. I am adding SetScissorRect/GetScissorRect and SetClipPlane/GetClipPlane to the abstract interface, placed after the viewport pair. The interface comments carry the semantics. The rectangle is in render-target pixels and excludes right and bottom, and a new render target 0 resets it to the whole target. A plane index must be below MaxUserClipPlanes. Coefficients are in world space for fixed-function processing and in clip space for a vertex program. That difference matters to the GL backend, which probably has to transform world-space planes using an inverse matrix.

DeviceBase has to override all four. Their value setters should go through the same Store path as the viewport so that state blocks capture them. The scissor is compared at draw time rather than tracked by generation. Null pointers and out-of-range indices return D3DERR_INVALIDCALL. The recording device should log both setters. A test should switch scissor and clip-plane enables between draws and check that per-frame allocations stay flat.